Saving settings throws when the settings file is a symbolic link, instead of writing to the file it names. The write check reads only the mode bits and ignores access control lists. Leftover cleanup can delete another running save's temporary file. Saves should write through links, accept the system's answer on write rights, and touch only temporary files whose save was killed.

The calls interface the writer goes through offers Geteuid, Getegid and Getgroups. The writer uses them in WritableByMode and InGroup to rebuild the kernel's permission check from the owner, group and other bits. That check misses access control lists, so it can call a file read-only when the system would allow the write, or the other way round. I want to ask the system directly with faccessat, using AT_EACCESS so that the effective ids count. Root stays a special case judged by the write bits, so behaviour is the same for everyone. A "no right" answer (EACCES or EPERM) means read-only. Any other error, such as a read-only file system, is left for the write to report. With that, Getegid and Getgroups have no users and can go, and Geteuid remains for the root check and for owners.

Saving through a link needs Readlink to resolve the target. Telling a live save from a killed one needs Flock on the temporary file, held from creation until rename or removal. Dup gives a second descriptor of the same open file (F_DUPFD_CLOEXEC), and that descriptor keeps the flock lock after the first is closed. RemoveLeftovers then skips any locked file and checks the name again under its own lock, comparing device and inode. In the test doubles, Dup has to record its descriptor like an opened one, and the fake Faccessat has to apply the shown bits for the configured user and groups. Tests should pin down that a write goes through a link and leaves the link in place, and that a locked temporary file survives cleanup.